The replacement tests find the backup of a file or directory by asking the activation object for the path it recorded. They depend on an accessor that recovery itself never uses: after a crash, recovery finds a backup only by its name next to the target. So the tests check a path handed back in memory, not what is actually on disk. I want the tests to locate backups the way recovery does, by listing the target's directory. They should assert the same contents, modes and absences as before. The activation types should then be free to stop exposing backup paths.

Today the file-replacement tests reach into `a->activations()[0].backup`, and the directory-swap tests call `swap->backup()`, to learn where the previous version was kept. That ties the tests to a detail of the activation objects' interface. It also leaves a gap. Recovery works from names on disk, not from this in-memory record. A backup could be written under a name recovery would not recognise, and these tests would still pass. The public accessors may also be slated to go, and the tests probably should not be what keeps them alive.

I'll add a small helper near the top of the test file. It lists the parent of the target with `names_in` and returns the first entry for which `is_backup_name(name, target)` holds, or nothing. This mirrors how recovery finds a backup, so each assertion about a backup now also confirms that the backup carries a recognisable name. I considered keeping the accessor and adding a separate name check. That would double every assertion and still leave the tests depending on the accessor, so I'd rather have the on-disk lookup be the only source.

The new-target case needs care. While the replacement is unfinished, the directory holds `.new.json.pelmora-journal` beside `new.json`. The helper must return nothing there, which relies on `is_backup_name` not matching the journal file. It is worth a look to confirm that, though the test then checks it directly. The missing-target directory swap is similar: the parent is freshly created, so the listing should yield no backup. In the existing-target case I assert that the helper finds something before dereferencing it. The content "old" and mode 0640 checks then stay as they are.

Inside `run_filtered`, where hard links are blocked, a failed expectation can't be reported through gtest. The code returns numeric codes instead. There I guard against an empty result before reading the backup, and fold it into return code 1, so a missing backup is reported as a failure rather than a crash in the child. In the vanished-backup rollback test, I look the backup up and remove it before rolling back. Rollback should still cope, leaving the directory empty. In the no-exchange swap loop, I look the backup up once per round and reuse the result in the marker checks.

For `InstallsCommitsAndRollsBack`, the backup path is now captured right after activation. It is taken before `staged->reset()`, which matters: the commit and rollback branches use that path later to check that the backup is gone or restored. The lookup has to happen while the backup still exists, and not after the swap finishes.

What the tests should pin down is unchanged in substance. A backup exists beside an existing target and holds the old content and mode. None exists for a new target or a missing directory. Rollback restores from it, and commit removes it. The lookup now adds one more guarantee: every backup these tests see is one recovery would find by name. Other suites that touch these accessors may also need the same treatment, and I'll check for them before dropping anything from the activation types.